Saving a document needs the whole file as one byte array in memory before anything reaches the disk. Large files therefore hold a full extra copy, and the disk stays idle while the bytes are made. Saves should be able to write bytes as they are produced. The old file must stay untouched if production stops early.

Today writeAll takes one buffer, and writeOnce and replaceInPlace pass a whole QByteArray to it. Both the temporary-file path and the in-place path therefore need the full bytes up front. I want a source that hands pieces to a writer, so I need a helper that drives the source and writes each piece with writeAll. It has to keep a running total across pieces and report that cumulative count to progress, not each piece's own count. It answers that total so replaceInPlace can ftruncate to it, since the size is no longer known beforehand. Callers already read errno after a failure, so this helper returns -1 and sets errno. If writeAll failed it keeps that errno. If the source gave up on its own, or progress said stop, it uses ECANCELED.

The source may be asked twice, because writeTemporary retries with a named file after cannotLink. So the byte-array overload of replaceFile simply wraps its bytes in a source. A test should check that a chunked source gives the same file as the byte-array path, and that progress counts are cumulative. It should also check that a source returning false leaves the old file intact and reports ECANCELED.